Ground texture variants are built by blending a shared "common" field into each variant's own field along the cell edges. Today both fields are painted the same way, with the same large features. The result is that big canopy domes, bushes and rock slabs from the common field show up along the border of every variant. Across a tiled map they repeat visibly from cell to cell. The common ground should carry only fine texture, with the large shapes confined to each variant's interior. The tiles should then meet without a seam and without an obvious repeating motif.

Right now paintField takes just a landscape and a seed. The variant code calls it twice, once with the common seed and once with the variant's index, then blends the two. Near the edges the common field dominates, so whatever it contains appears in the margin of every cell. For forest that is twelve domes of radius 5 to 10. Scrub has five bushes of radius 2 to 4.2. Rock gets its structure from a low-frequency slab noise weighted 0.8 in the height, plus a crack ridge. Snow has wave relief weighted 0.3. All of these are large shapes, and the eye picks them up when they repeat along every edge. That is the bug: the common field has no way to differ from a variant field, yet it plays a completely different role.

Making the common field a different seed, or simply weakening the shared band, would not fix it: the common field is meant to be identical everywhere so that neighbours match. The fix is to tell the painter which role it is painting for. I'll add a `common` flag to paintField and pass it through to the landscapes that have large features: forest and autumn, scrub, rock, and snow. Grass, desert and town keep their current calls. The header comment should say why the flag exists. The variant code passes true for the kCommon seed and false for the index seed.

Per landscape, the changes are these. The common forest canopy becomes 45 small clumps of radius 2.5 to 4.5, with their tops scaled by 0.6 so they stay low relief. Variant crowns stay whole trees, 11 of radius 5 to 9.5. Common scrub gets no bushes at all. A variant gets a random 1 to 4 bushes, depending on what the upper bound of rng.range turns out to be, and that still needs a check. Bush colour varies with a noise call instead of the ground's fine term, and bush height weighs less. Snow's common field scales the wave relief to 0.1 instead of 0.3, and its fine-noise weight drops for both fields. Snow's wave directions also change.

Rock I'm rewriting rather than tuning, because a noise-threshold crack doesn't read as stone. I'll scatter slab centres, find the nearest and second-nearest for each pixel using wrapDelta so the field still tiles, and use the difference d2 − d1 for a crack. Each slab carries its own tilt and lift, so its height is a plane lit by its slope. The common field gets 40 gravel pieces with smaller tilt, lift and crack darkening. A variant gets a random 5 to 8 slabs, or 9 depending on range's bound. Rng draw order matters here: the slab count and slab values are drawn before waveDirection, so the strata direction for a given seed will change. That is acceptable for generated art.

There are a few edge cases. With 5 slabs, nearest is always set because count is at least 5. The scrub count of 0 for common must leave highest() returning null cleanly. I'll also retune the autumn palette while I'm here. In the blender, the height transition from common to own ground can narrow to 1.5 × kBlendWidth, since the common height no longer carries large shapes to hide.

For the test, the existing seam check between any two variants must still pass. Real slab edges now make legitimate large steps inside a cell, so I'll compare against the 99th percentile step instead of the 95th. That keeps the test aimed at seams and not at interior features. It's worth confirming afterwards that the seam tolerance still catches a genuinely misaligned edge.